When a vertex record's target point cannot be reached exactly, the coder falls back to a nearby coordinate triple. Which triple it picks has never been pinned down. The search behind that choice runs often and is due to be made faster, for example by skipping whole rows once they cannot win. That must not change the triple chosen on any mesh, because encoder and decoder have to agree bit for bit. I want a check that the fallback picks exactly what an exhaustive search would pick, ties included, across several border shapes.

Today `CProgressiveVertexRecord` predicts the rounded triple and reconstructs a point from it. When that point misses the target, it settles on some triple in the 5 × 5 × 5 neighbourhood around the rounded one. The rule is probably the least largest axis error against the original point, then the least sum of squared errors, with the first in a, b, c order winning ties. Nothing states or checks that rule. A faster search that prunes on a bound could quietly return a different triple of equal worst error, or one found later in the order.

I'd rather compare against a plain brute force written in the test than hard-code expected triples. Fixed values would be brittle and would hide the rule. The brute force states it directly. It loops da, db and dc from −2 to 2 in that nesting, uses a separate probe record with `SetCoordinates` and `Reconstruct`, and replaces the best only on a strictly smaller worst error, or an equal worst error with a strictly smaller squared sum. Strict comparisons keep the first of any tie. Comparing worst errors with exact equality is deliberate, because the production code must make the same floating-point decisions.

For coverage I use three borders: the existing `Hexagon` with `kFan`, an irregular four-point border split into two faces, and a single triangle with one vertex at the origin. The targets cover a grid: x from −15 to 15, y in steps of 3, z in steps of 6. The original point is offset by −0.45 or 0.3, with a scaled offset on z, so rounding is not trivial. Cases where `Reconstruct` equals `GetTarget` are skipped because no search happens there. The test counts the searched cases and requires more than 50, so it cannot pass vacuously if the fallback becomes rare.

Failure messages should name the border index and the target, so that a mismatch can be traced. The file probably needs `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`. I still need to check which headers it already includes.